When a track title is very long, for example 300 characters, and the file name pattern is just the track name, ripping should still give one output file and exit cleanly. It should not fail because the name is longer than the filesystem allows. The name should be shortened so that the extension and any temporary name used while writing still fit.

A test in the CDrip suite should pin this down. It uses a one-track disc, `-format=flac`, `-filename=%TRACKNAME%` and a title of 300 'x' characters. It expects exit status 0, exactly one file in `outcome.Files`, and a file name length of 255 minus 15. I take 255 to be the usual per-component limit. I take 15 to be room kept back for the extension and a temporary suffix; that split is my guess. The naming code probably builds the name straight from the title today. The length check belongs where the final name is built, before the extension and temporary suffix are added, so that every form of the name stays under the limit.

Cutting the title alone at 255 would not work: adding ".flac" or a temp marker would push it over again. The duplicate-name numbering, like " (2)", has to fit as well, so it should probably be included in the kept-back margin. Multibyte titles could be cut in the middle of a character. That needs a look, though this test only uses ASCII.